When a run takes only an engine (moving the epoch, the impact probability, the integrator's element listing) and nobody has set that engine's observer, its reports currently go to the program's fallback determination object. That means tests and benchmarks on bare engines write into a global view they never asked for. A bare engine's reports should go nowhere, and callers that want them shown should set the engine's observer themselves.

Today EngineObserver, for an OrbitEngine whose m_pObserver is null, hands back the observer of the application's fallback CDetermination. A bare engine's notifications therefore land in whatever object the program keeps when no view is open. Tests have to swap that object in with SetFallbackDeterminationMaker (the Apophis approach test does this to get a named caption). That is global state leaking across tests. I want null to mean "nobody" instead. So I will define a SilentObserver in an anonymous namespace next to the engine's constructor and destructor. It overrides every FitObserver callback with an empty body. EngineObserver then returns the engine's m_pObserver when it is set, and a function-local static SilentObserver otherwise. A static is fine here because the silent observer holds no state.

The comments on m_pObserver and EngineObserver have to change to say null reports to nobody. Callers that relied on the fallback now set m_pObserver explicitly. The Apophis test points it at a local named CDetermination's m_engineObserver, and the belt fixture holds its own CDetermination whose warnings carry the run's refusals. The element-display test should pin down that a bare engine's run, like a quiet run, leaves both its own recording view and the fallback view empty.